Project code has no way to learn which layer combination the host currently has active. It also has no way to get the layer map that governs what is shown right now. Anything that needs to know whether a layer is visible, or how it is connected, has to dig through the API by hand. I want the project to report the active layer combination, which may be none. I also want it to always hand back a usable layer map: the active combination's own, or one that shows every layer. The storey-visibility and home-storey settings should also be covered by tests.

Today the project offers reserve and release of attributes, and tool-status checks, but nothing about the current layer combination. The host exposes the current combination index through ACAPI_Environment with APIEnv_GetCurrLayerCombID. When no combination is active, that call presumably fails. So a getter on Project, getActiveLayerCombo, returns null when the call errors. Otherwise it wraps the index in an AttributeLink of LayerCombination::ID against m_specification and returns a new LayerCombination that the caller deletes. That ownership rule matches how the header comments describe it.

getActiveLayerMap is built on top of that. If there is a combination and it has a layer map, I return a clone, so the caller owns an independent copy rather than a pointer into the temporary combination, which is destroyed at the end of the function. In every other case I return a new LayerMap(true), which per the header is a map that shows every layer. Returning null here would push a null check onto every caller. The permissive default matches what the host shows when no combination is active.

The test file needs the LayerCombination, LayerMap and StoreyLink headers. The first test checks that with nothing set there is no active combination, yet a map still comes back. It then adds layers "Walls" and "Doors", and a combination "Plans" with one layer stat marking Walls hidden with connection ID 3. After making that combination current, it checks the name and that the map's status for Walls has connection ID 3. This pins the clone path rather than the fallback.

The second test covers StoreyLink, using the API_StoryVisibility and API_LinkToSettings structs. Converting StoreyLink(2, 1, true) to visibility should set showOnHome and both "all" flags, with relative counts of 2 above and 1 below. Judging by the counterexample, a zero count with false probably means not all-above. Reading a link back from a visibility with showOnHome cleared, plus link settings with offset -1 and a fixed home storey, should give isOnHome false and getHomeOffset of -1. Converting that link back to API_LinkToSettings should keep the fixed flag and the offset. This round trip is what I want pinned down, since the conversions carry silent truncation risks.